Importing a workbook into the question bank has no handling for running out of memory. The readers stay within their size ceilings, but the machine may still have less memory than that. When an allocation fails partway through, the failure escapes the import instead of being reported. The import should end like any other failed import: it reports the row being read and says in the usual Chinese wording that memory ran out, the import was cancelled and the bank is unchanged. No partial writes should survive.

Today importQuestions opens the workbook and sets up the insert statement inside what is presumably a transaction. It then walks the sheet with ImportSheet::next, and every expected problem comes back as a Status or a failure(sheet.row(), ...) report. A std::bad_alloc from the reader, the sheet parsing or string building takes none of these paths. It propagates out of the function, and the caller probably has no reason to expect an exception from an import.

I want to catch the exception at the top of the import, not at each point that allocates, since that could be almost anywhere. I'll move the current body into a function in the anonymous namespace, importRows, and have importQuestions wrap the call in a try block that catches std::bad_alloc. Unwinding the stack should roll the transaction back, so the bank stays as it was. I still need to check that the transaction guard really rolls back in its destructor when no commit happened. The report should name a row, but sheet.row() is out of reach from the catch block. So importRows takes an int& row, and the loop updates it after each next(). It stays 0 if memory runs out while the file is being opened or the statement prepared. Because importQuestions is defined above the anonymous namespace that holds the implementation, importRows needs a forward declaration inside the existing anonymous namespace. It also needs `<new>`.

A test should inject an allocation failure mid-sheet. It should check that the report carries that row and the cancellation message, and that the bank's contents match what they were before the import.